SendLane holds a reference to the origin connection that nothing in the class uses beyond the constructor. The unused member adds noise and may trigger unused-field compiler warnings. The class should keep only the state it actually needs, with behaviour unchanged.

SendLane takes an origin and a destination Connection. It stores both as references, origin_ and destination_. The origin connection is only needed in the constructor, where it is handed to originReader_, errorNote_ and eventsQuery_. The stored origin_ reference is probably never read after that. It is dead state: it makes the class look as if it talks to the origin on its own, and compilers with unused-private-field warnings will flag it. I am keeping the constructor signature, because callers still pass origin, and the queries need it directly from the parameter. So I only drop the member from the header and from the initializer list.

The member sits first in declaration order. Removing it leaves the remaining initializers in the same order as the declarations, so no reorder warning appears. Before this, I still need to grep the method bodies, such as apply and stamp, to make sure none of them use origin_. No new test is needed. The existing replication tests should still pass, with events read from the origin and applied to the destination as before.